Format sits on the logging hot path: every log overload that takes values runs through it. Today it probably builds a copy of each placeholder's text as it parses, only so that an error message can quote it. It also classifies integer values in a separate pass before reading them. I want formatting to do less work on the success path, with exactly the same output and the same error messages. Before touching it, the integer, text, width, precision and error-message behaviour needs tests, so that any drift in the output or the messages is caught.

Right now the error helpers take a ready-made placeholder string. InvalidFormat and NoArgument each receive a QString and wrap it in "Format '%1' invalid or incompatible with argument" or "No argument for format '%1'". So the parser probably keeps that text up to date for every placeholder, even though almost every call succeeds. Integers go through IntegerKind first, which maps the metatype to Signed32, Signed64, Unsigned32 or Unsigned64, and then the value is read a second time.

I plan to pass the format string with the start and end offsets of the placeholder. The message slice is then cut only in the cold throw path, with end clamped to the size of fmt so that an unfinished placeholder at the end of the string cannot run past it. For integers, one inline routine reads the value in place from constData. It reports whether the kind is unsigned, in which case the value holds the raw bits, and whether it is 64 bits wide. Long becomes wide only when sizeof(long) exceeds 4. I prefer this to caching the placeholder string lazily, because offsets into fmt cost nothing until a throw happens.

The risk is silent change, so the tests must pin down what users see. For integers, cover zero and signs, and precision that pads with zeros after the minus sign ("%.5d" of -42 gives "-00042"). An empty precision "%.d" behaves like none. Width should pad right and left and must not truncate. Width and precision combine. The upper-case conversion "%U" needs a case. Negative 32-bit values under %u and %x must give 32-bit results, and negative qlonglong values must give 64-bit ones. Also cover LLONG_MIN, ULLONG_MAX through %d, and UINT_MAX. Short, signed char, uchar and ushort need cases, as does long, where the expectation assumes a 64-bit long. For text, cover cut and padded %s, empty and null strings, and non-ASCII text including a surrogate pair. QChar, QByteArray and a Char variant must all be accepted. Add "*" width and precision, and %p of a null pointer.

Width of several digits matters because the limit is checked while parsing. "%100000d" must still work, and "%100001d" and "%.100001d" must raise. A non-ASCII digit such as U+0663 must not count as a digit.

The error tests check the partial placeholder, since that is what the offsets have to reproduce. For a fault during parsing, the message stops at the character that failed: "%5-", "%100001", "%-5", "%:", or a lone "%" when "50%" is given no values. A missing or wrong value quotes the whole placeholder: "%*d", "%-*d" when the star value is text, "%3:s" when the index has no value, "%5.1d", "%8.2f", "%p". Once literal text has been copied, the message must quote only the placeholder "%-4s" and not the text before it, which guards the start offset. One case needs attention. A plain 'c' in a QVariantList is probably stored as an integer and must be rejected by %s, while QVariant::fromValue('c') is accepted. The errorMessage test should state that difference directly.

The test file needs climits for the limit constants. The logging tests should also move from a single mismatch check to data-driven cases. Those cases check that entries get the formatted text, including text longer than the inline buffer, and that a raising format logs nothing and leaves the log usable.